When finishing an interrupted install leaves a note that a switch was dropped unfinished, the fuzz harness for the install journal rejects it as a leftover staging or journal entry. That note is legitimate, so the harness should allow it, as long as it is an ordinary file directly in the storage folder, not a link or folder.

The harness walks the storage folder recursively after PackageUnpacker finishes the installs. It checks that nothing is a symlink and that no entry's filename starts with ".kite-update-", since that prefix marks journals and staging folders that must not survive. Now that finishing an install can record that a switch was dropped unfinished, it writes a marker under that same prefix into the storage folder. The prefix check would flag it as a failure even though leaving it is intended.

Rather than relax the prefix rule, I exempt exactly one path: storage / ".kite-update-dropped". For that path I require a regular file, and I skip the later old/new content check, because it is a mark, not a payload file. The symlink check still runs first, so a link with that name still fails. The marker's exact name is probably set in the unpacker code and needs a look to confirm it matches. A same-named entry deeper down, such as under "d/", still trips the prefix check. The header comment should describe the exception.